A descendant of the Ember list view that handles keys by overriding its key action never receives Escape or Enter when the list sits in a dialog. The list only keeps those keys when the application has assigned a key handler or there is a cut mark or drag to cancel, so the dialog takes them as cancel and default. A descendant that answers keys itself should keep both keys. One that leaves keys to the default should still hand them to the dialog. A single press should reach the key action only once.

Today `WantsDialogKey` decides whether the list keeps Escape and Enter from its dialog. Every other key is kept. With `OnKeyAction` assigned, both keys are kept. Otherwise Enter goes to the dialog, and Escape is kept only during drag-selecting or dragging, or while `AnyItemCut()` reports a cut mark. The only thing that counts as "the application has a use for keys" is the event handler. A descendant that overrides `DoKeyAction` is invisible here, so its Escape and Enter never arrive; the dialog consumes them first. To make the override possible at all, KeyAction's entry in the event table moves from the `E` form to the `C` form. That probably turns the dispatcher into a virtual that descendants can override, while the base still calls `OnKeyAction`.

Nothing tells me statically whether a descendant's override does anything useful. An override that just forwards to the base is no different from no override, and such a list should still let the dialog have Escape and Enter. So I ask the key action itself. When `WM_GETDLGCODE` arrives for Escape or Enter, I run `DoKeyAction` on the key right then. I keep the key if the action cleared DoDefault, or if it was heard. "Heard" means a handler ran, or a descendant answered without reaching the base. The base `DoKeyAction` records whether it ran without a handler in `FKeyActionUnheard`, and I reset that flag before offering. A descendant that never calls the base leaves it false and counts as heard.

Offering the key at dialog-code time must not double the action. I store what the action made of the key in an optional `FOfferedKey`. The following `WM_KEYDOWN` takes it out and uses its CharCode, Shift and DoDefault instead of calling `DoKeyAction` again. If the keydown's wParam is a different key, the offer is stale and I drop it. `WantsDialogKey` clears any earlier offer on entry, so an unanswered query never leaks into a later keypress.

Several cases need care. With Alt down the key is a system key, so I return false without offering. The handler may destroy the control. I therefore check the `FAlive` token after the action and do not store the offer if it died. The `WM_GETDLGCODE` branch also holds the token across `Base::Dispatch` and `WantsDialogKey`, and only adds `DLGC_WANTALLKEYS` if the control is still alive. I also reorder the checks. For Escape, the drag states and cut marks still win first, without offering, because the list's own use takes precedence. Enter no longer returns false outright; it falls through to the offer. With `OnKeyAction` assigned the answer stays "keep", since the handler is heard.

The header needs `<optional>`, the `TOfferedKey` struct, the `FOfferedKey` member, the `FKeyActionUnheard` flag and the `OfferKeyAction` declaration. The keydown path in `Dispatch` has to prefer the offered values; the rest of that branch still needs a look to confirm DoDefault is honoured the same way.

The test should build three lists: plain, a descendant that takes keys, and one whose override forwards to the base. Each gets two groups of one item, with the cut mark on the second group's item. The cases should pin down:
- the plain list keeps neither key when it has no use for them;
- it keeps Escape when an item is cut, and keeps it with the cut item's group folded too;
- it keeps both keys when the application handler is assigned;
- the taking descendant keeps both keys;
- the forwarding descendant keeps neither.

Finally, with the form shown and the taking list focused, a real Escape keystroke must land in its `Heard` exactly once. That catches a double delivery from the offer plus the keydown.